When a material is picked in the result-combination window, the main form is meant to forward that choice to each search page whose results take part in the combination: advanced composition, composition, designation selection and property search. Today the form reads those participation settings through an intermediate shell helper, not from the combination builder the form itself holds. Make the form take the settings from its builder directly, so that turning a page's inclusion on really routes the choice to that page.

Right now frmMain::CreateSharedObjects gets m_builder from CombinationBridge::CreateBuilder. onResultCombinationMaterialSelected then asks CombinationBridge::BuilderIncludes for an Includes struct and checks its extComposition, composition, designation and property flags before calling SelectDesignation on each page. The existing test can only check the case where nothing is included and no calls happen. The bridge sits between the form and the builder, so the form can't easily be shown to respect the builder's real state. I probably also need to confirm whether the bridge does anything beyond passing data through.

I'll build a CombinationResultBuilder with std::make_shared and call Reset() on it so it starts from a known state. The handler will then ask m_builder for IncludeExtComposition, IncludeComposition, IncludeDesignation and IncludeProperty directly, keeping the page order it has today. I'll drop the bridge include and add the builder header. If m_builder is null, for example when the slot fires before CreateSharedObjects has run, the handler should just return. Reading the builder directly is better than extending the bridge's struct, because there is then one source of truth and no copy to keep in sync.

The test needs access to the builder. It will use a combinationResultBuilder() accessor on the form, which I still need to add or confirm, and call the builder's setters. The data-driven test should cover three cases. With nothing included there are no calls. With only designation included, uctlSelection alone gets SelectDesignation(7). With all four included, the calls come in order: advanced composition, composition, selection, then property.